This source file doesn't follow the project's formatting rules. The C++ standard header sits among the C system headers, and the hostname-assignment line in CreateChannel runs too long. Bring it into conformance so the formatter check passes and the file stays consistent, with no change in behaviour.

Right now `<atomic>` sits between `<arpa/inet.h>` and `<poll.h>`. The layout the formatter probably expects puts the `.h` system headers together, with the C++ standard headers after them. So I only need to move `<atomic>` below `<unistd.h>`. In `CSslClient::CreateChannel`, the non-address branch assigns `named` from `SSL_set1_host(...) == 1 && SSL_set_tlsext_host_name(...) == 1` on one line, which is probably over the column limit.

I'll break that expression after the `&&` and align the continuation under the first operand. I won't split it into two statements. Keeping it one expression keeps the short-circuit as it is: the SNI name is still set only when `SSL_set1_host` succeeds, and a false `named` still reaches `Fail` with the same message. Nothing semantic changes. The check is that the build still compiles, the formatter reports this file clean, and the existing connection tests behave the same. Other files may need the same formatting fixes, which I still need to look at.